Bevel separator lines are built by hand in several places. Each copy sets its own frame shape and shadow: some raised, some sunken. The horizontal bevel helper in this file should use the same shared bevel construction as the other dialogs, so that separators look consistent and are defined in one place.

Today the local Bevel(parent, height) helper creates a QFrame, sets it to HLine with a Raised shadow, and then fixes its height. The number-systems window and the search dialogs each have their own copies of the same idea. Those copies differ in shape, shadow and geometry, so any change to the separator look has to be made several times. The search dialogs are being moved to a common look::Bevel in formlook.h, which takes a parent, a name, a geometry rect, a raised flag and an optional shape.

I keep the local wrapper, because callers here pass a height. Inside it I call look::Bevel(parent, "", QRect(), true), which relies on the shape defaulting to a horizontal line. An empty rect should mean no explicit geometry, so layouts still manage the widget. I still need to check that look::Bevel applies neither a name nor a geometry when given empty values. A test should confirm the frame is HLine, Raised and has the requested fixed height.